The three functions that render a formula as one LaTeX line each repeat the same framing: the opening "$", the formula text, optional variable naming, the closing "$" and the line break. The copies have already drifted. The string-based `AppendRenderedSimFormel` drops the outer parenthesis pair only after variable names are applied. The object-based overload drops it while spelling, before naming. The framing should exist once, so every renderer emits identical lines. The parenthesis dropping in both SimFormel variants should act on the formula's own text, not on text that naming puts in.

Today `AppendRenderedSimFormel` (object form), `AppendRenderedFormel` and `AppendRenderedSimFormel` (string form) each write '$', remember `start`, append the formula, call `ApplyNames` from `start` when `names` is non-null, then write '$' and `LineBreak`. The object form drops the outer "(" via `AppendSpelled(out, latex, true)`, so the dropping happens before naming. The string form calls `AppendLatex(out, formelText, true)`, then `ApplyNames`, and only then checks `out[start] == '('`, erasing it and popping the last character. So if naming ever put a "(" at the front of the segment, the string form could strip a character that was never a formula parenthesis. How `ApplyNames` rewrites text still needs a look, but the order is reversed between two functions meant to agree.

I want one helper in the anonymous namespace, templated on a callable body. It writes the opening '$', records the start, runs the body, applies names from that start, and closes with '$' and `LineBreak`. Each public function then supplies only what differs. I'd rather pass a lambda than add a flag or enum for "strip parens" or "sim vs plain": the object form's body is a different call entirely, and a lambda keeps each variant's special step next to its own code. In the string form the lambda takes its own start offset, so the strip check and `pop_back` run before naming, just as the object form does.

The strip check's bounds stay as they are: only when the appended text is non-empty and begins with '(', and the pop only if anything remains after the erase. Empty `formelText` still yields "$$" and a line break. A test should check that all three functions produce identical output with and without `names`. It should also check that a sum formula loses exactly its outer pair, and that in the string form, naming output starting with "(" is not stripped.